The comment above the warm-up check in `detect_at_working_size` claims the preparation runs when the page store "does not keep" the pass's storage. The check actually compares byte totals only. The comment should say that plainly, and admit it is a guess, so nobody relies on more than the code does.

Right now, when `a` is between 64 and 1024 and the image has pixels, the function computes `detection_storage(layers, a)`. It then prepares the storage up front, fresh pages on all threads, if `page_store::usage().kept` is below `tensor_memory::store_bytes` of those sizes. The comment reads as if the store knows whether this pass's own blocks are kept. It does not. `kept` is a single byte count over blocks of every size and kind. The store indexes kept stretches by size and kind, and a larger kept block can serve a smaller one. Even so, enough bytes in total does not mean enough blocks of the right sizes.

I could make the check exact by asking the store whether each needed block would fit. That needs a new page-store query and its locking, and it buys little for a one-time warm-up decision. I'd rather keep the byte comparison and reword the comment. It should state the real condition, give the two cases where it fires, and say that a pass finding kept bytes in the wrong sizes simply takes some fresh pages itself. Behaviour does not change, so no test changes are needed.